Settings in the settings file beside the program are read two different ways. Windows uses the system's private-profile reader, and other platforms use our own reader that imitates it. So the two builds can disagree on the same file, and tests have to write the file differently per platform. Both platforms should read the file identically, with clearly documented results for odd values and unreadable files.

Today `ExportSettings` sends every lookup through a private `readValueAt`. On Windows that calls GetPrivateProfileStringA and GetPrivateProfileIntA. Elsewhere it calls `ProfileReader`. The Windows path returns ANSI (code page 932) bytes that must be turned into UTF-8, while the other path reads UTF-8. The test helper `settingsFileText` mirrors this split: it hands back the text as-is on Linux and passes it through `ansiFromUtf8` on Windows. The result is two readers whose edge behaviour I can only hope matches, and tests that exercise a different reader on each platform. I will drop the platform branch and the private helper, and call `ProfileReader` everywhere.

Since the file is written in CP932, I need a portable CP932-to-UTF-8 conversion that does not depend on the system. I am adding `utf8FromCp932` beside `Cp932Text`. It inverts the existing table, taking the lowest character for each code. A byte or pair with no character becomes U+FFFD, NUL stays NUL, and a lead byte at the very end is looked up on its own. With that in place `settingsFileText` goes away, and tests can probably write one byte form on both platforms.

The header comments need updating. They should say the same reader runs everywhere and that missing or unreadable settings read as missing. They should also state that "+3", "0x3" and " 4" give 0 from `readInt`. Tests should pin those integer cases and the -1 for a missing or empty value. They should also cover CP932 values, including a double-byte character and an invalid pair, coming back as the expected UTF-8.